The GIF image class has no test for its progress reporting or for a handler that cancels quietly. A caller attached to OnProgress should get the image itself as the sender. A load should report a start at 0, some running steps, and an end at 100. A handler that throws EAbort during a save should stop the save, and that EAbort should reach the caller. The closing report should read "Operation aborted", and the frame being encoded should be left clean rather than half written. These need to be pinned down so that nearby refactors do not break them unnoticed.

The headers around the image classes are being reshuffled. EAbort leaves the graphics header. The colour helpers leave the graphics code. The GIF parser switches to GifColorNone, which must equal clNone. That makes this a good moment to pin down behaviour that nothing tests today: progress callbacks and silent aborts on TGIFImage. I need to check where EAbort is declared now, so the test still sees it through its includes.

I want two scenarios in one test. First, I load a sample from the corpus and record every (stage, percent) pair. I check that the sender is the image, that there are at least three reports, that the first is psStarting with 0 and the last is psEnding with 100. I avoid exact middle percentages because they depend on how many blocks the sample has.

Second, I build a fresh image from a small indexed bitmap and give its only frame a 40 ms delay. I attach a handler that throws EAbort on the first psRunning report. I expect Save to throw EAbort out to the caller. The psEnding report should still arrive, with the message "Operation aborted". After that, the frame's item should be a fresh one, with no encoded data and a delay of 0 rather than 40. The delay check is the sharp edge. It shows the aborted frame is reset as a whole, not left with stale encoded bytes next to the old settings.